The window-placement tests check each tool window's position with pos(). For a top-level window that is the outer frame's corner, which moves with whatever title bar and border the platform draws. The tests should instead check where the window's content area sits: 699,70 for word maintenance and 475,70 for high scores. That keeps them stable on any window manager.

Right now the test shows the Word Maintenance window, checks m->pos() against 699,70, moves it to 10,300 and shows it again. It repeats the check after closing and reopening, and checks the High Scores window against 475,70. For a top-level widget, pos() reports the frame position. Once a decorated window is visible, that differs from the client-area origin by the frame margins. The placement probably targets the content area, so the assertions hold only where the frame is zero-sized. Comparing geometry().topLeft() checks the client rectangle, which is what the expected coordinates describe. Subtracting frame margins or using frameGeometry() would tie the expected numbers to decoration sizes, which is the problem I am trying to remove.

For hidden windows, as in the start-up test, the two values probably agree. I still switch those for consistency. The move(10,300) step still shows that re-triggering the command snaps the window back. The same assertion change belongs in the other tests that check these positions, so they all pin the content-area corner.